The keyboard listener table in the Wayland input code is not laid out the way the project's formatter lays it out. The column padding is wider than the formatter wants, so a formatting check flags the file. It should match the formatter's output so that a formatting pass leaves it unchanged.

The initializer for kKeyboardListener spreads its six handlers over two lines: OnKeymap, OnEnter and OnLeave, then OnKey, OnModifiers and OnRepeatInfo. The first column carries extra spaces after &OnKeymap and &OnKey, as if it were padded to a wider entry. The formatter aligns each column only to the widest entry in that column. Here the first column holds just &OnKeymap and &OnKey, so &OnKey needs a little padding to line up and &OnKeymap needs none. The other two columns already line up.

I only tighten that first column and leave the order of the handlers alone. Order matters, because wl_keyboard_listener is filled by position, so the behaviour is unchanged. The same kind of cleanup, such as comment rewrapping, initializer repacking, include order and trailing-comment alignment, probably belongs in other files of this pass as well. Nothing new needs a test. A formatting check passing on this file is the real confirmation.